When a text with a very long line, such as a multi-megabyte file with no line breaks, is opened or pasted in text mode, the text box is slow to lay it out. Clicking into the text or stepping to the next word then takes a long time. The box should stay responsive for such texts. Word stepping, the word taken at the caret, the caret position in the text, and anything copied out of the box must all still see the text exactly as it was read, with no extra line breaks.

Today ReplaceMemo2Text puts the line-feed text into Memo2 as it is, in pieces starting from PieceEnd. Memo2Text builds the CR LF form from Memo2->toPlainText(). Memo2Caret turns a box position into a text position by adding caret.blockNumber(), because each block boundary is one character in the box and two in the CR LF text. MoveMemo2Caret runs BoxCaretFromCrLf the other way. This works until one line runs to millions of characters. The plain text editor then has a single enormous block to lay out, and every click or caret step pays for it.

I plan to cut long lines for display only. CutLongLines inserts a line feed after every run of the longest allowed length, steps past low surrogates so a pair is never split, and records where each cut falls in the original text. Memo2 becomes a TextBox that keeps those soft breaks and offers Text(), which gives the text back without them. Memo2Text and the unchanged-text check in N19Click therefore read Memo2->Text() instead of toPlainText(). Otherwise the CR LF text would contain false breaks, and reopening the same file would always look like a change. I'm not turning on the editor's own wrapping, because the layout cost is what I'm trying to avoid.

The position mapping is the subtle part. In Memo2Caret, a cut adds one block and one character in the box but nothing in the text. So I convert the box position with TextPosition, count the cuts before it as the difference, and take them off the block-number correction. In MoveMemo2Caret the CR LF caret first goes through BoxCaretFromCrLf into line-feed coordinates, then ShownPosition moves it past any cuts. The edge case is a caret exactly at a cut. ShownPosition uses upper_bound, so a text position equal to a cut lands after the inserted line feed, and TextPosition has to round-trip that. ReplaceMemo2Text has to set the soft breaks before setPlainText and pass shown.text to AppendMemo2Text. The TextBox class probably also needs to go read-only while cuts exist and to strip them from copy. Both still need a look.

Tests should pin down several things. A long line of repeated words shows up as several blocks, with the first block exactly the longest length. Text() returns the original. Word steps across a cut land on ShownPosition of the expected text positions, and a copied selection that spans a cut has no line feed in it. A later short text is editable again. A fuzz check covers WithoutSoftBreaks and the TextPosition/ShownPosition round trip for arbitrary line lengths. A benchmark times a click and a step in a 10 MB line.